When a long report table is shown in the HTML viewer and scrolled to the end, the rows that come after the first part of the table no longer match the earlier ones. The columns sit at different x positions than at the top. Where one chunk of the table ends and the next begins, the rows are not evenly spaced: a doubled border or an extra gap appears. A big report should look like one continuous table all the way down, with columns that line up and a steady row pitch. The widget test should check this as well.

The viewer splits a long table into slices, and each slice is laid out as its own QTextDocument. Every slice after the first repeats the head and the table's opening line, then adds its own rows. Those rows carry no width attributes unless the document happens to have them, so Qt sizes each slice's columns from that slice's own content. As a result the column borders move from one slice to the next. Each later table also begins with its own top border and cell spacing. In the whole table there is only one row border at that point, so each seam gets a visible gap, and the slice height (doc->size().height()) counts that extra space.

My plan is to give the first row of each later slice the width attributes of the table's first row, in the copy that is displayed only. If the first row has no widths, or the cell counts differ, I leave the row as it is. For the seam, I record how much each later slice overlaps the one before it: twice the table border plus the cell spacing. That amount comes off the slice's height, and the slice is drawn that much higher. I prefer this to stripping borders out of the HTML, because it keeps every slice a valid table and only corrects where it sits. The rowHeight_ estimate reuses the table found during layout. The drawing code presumably has to apply the overlap offset too, which I still need to check.

The test grabs the unsliced view's viewport and the sliced viewer at End. In a band across the middle it finds the columns that are dark for more than nine tenths of the height. The test requires at least three such columns and requires them to be identical in both images. Then, 20 pixels right of the first border, it measures the distances between horizontal lines. The whole table must show exactly one distinct row pitch, and the full end image, which crosses slice seams, must show that same single pitch.